Setting a device's MAC to an address that another device on the LAN already has is accepted today. The command goes out, and the simulated devices then refuse it silently, so the user only sees a timeout. The CLI should instead refuse up front, with exit code 4 and a message saying the address is the MAC of another device, and send nothing. Two devices sharing one MAC could no longer be told apart. Catching the clash before the change matters more than a vague "did not answer".

Today set-mac searches for the device its selector names, and the search stops a short grace period after that device answers, as the resolve comment describes. So the CLI never learns what MACs the other devices on the LAN hold. It sends the "M " command regardless. The existing timeout test even depends on this: it asks the simulator to give 00-50-C2-00-00-01 the address 0.80.194.0.0.2, which another simulated device holds, and counts on the silent refusal to produce exit 3.

To refuse a duplicate I need every answer, not just the first match. Stopping early would miss a device that answers late, and stopping early is exactly what resolve does now. So resolve and resolveAll get a wholeWait option that keeps listing answers until --wait is over. Set-mac then checks the new address against every answering device except the target, and it exits 4 without sending if there is a match. Making every command wait the full period would slow them all down for no reason, so the option defaults off.

The new test runs with --wait 500 and asks to give 00-50-C2-00-00-01 the address 00-50-C2-00-00-15. It should be the device that answers last, so that only a full wait would catch it. The test expects exit 4 and the "is the MAC of another device" message. It waits briefly and asserts that no received datagram starts with "M ". The old timeout test no longer reaches the device with a duplicate, so it needs its own way to go unanswered. I give the simulator a mac-silent fault and use the unused address 0.80.194.0.0.99. That fault probably still needs adding to the simulator.